The XProtect update checker reaches into the app layer for the software-update catalog address, its notification names and its platform helpers. That ties update code to app code it should not depend on. The checker should own the catalog address itself. The address must still honour TARNWICK_CATALOG_URL, so a lab can point at its own mirror, and must otherwise fall back to Apple's default catalog.

Right now getXProtectCatalog takes its URL from constants::softwareUpdateCatalogURL in app/Constants. It also includes app/NotificationNames.h and app/PlatformHelpers.h. Those headers are being split out: notification names go to models and platform helpers go to platform. The Mac path constants go to a macpaths namespace, which the installed plugin and extension loaders now use. After the move, the only app constant the checker still uses is the catalog URL, and that belongs with the update code. The checker already has softwareUpdateCommand, which reads TARNWICK_SOFTWAREUPDATE. So I'm making the catalog address a static member of XProtectUpdate with the same shape, declared beside softwareUpdateCommand in the header. Keeping it in Constants would leave update depending on app for a single string. A static member can be tested without building a checker.

The logic carries over unchanged. The code reads TARNWICK_CATALOG_URL with getenv and uses it only when it is set and non-empty. An empty value falls through to the merged sucatalog.gz on swscan. I need to remove the old definition from Constants.cpp and probably its declaration from Constants.h too, then check whether anything else still calls it. The test should pin down two cases. With the variable set, the URL comes back verbatim. With it empty, the result starts with Apple's swscan host and ends in .sucatalog.gz.